On PulseAudio and PipeWire, the play-position clock assumes a fixed latency: one device buffer, or a per-driver constant. The sound server actually reports its latency, and that value can differ from the fixed figure and can change while a song plays. So what the clock says has been heard drifts from what is really audible. The clock should follow the latency the server reports. Where none is reported it should keep the constant and its jitter margin as it does now.

PlayPosition currently takes latencyFrames and bufferFrames in its constructor and keeps latencyFrames_ as a fixed number. heardFrames computes raw as delivered minus that constant, plus the ticks since the last callback multiplied by framesPerTick_. The margin is bufferFrames / 4. That works with SDL's device, but a stream of our own on libpulse or PipeWire knows its real latency at each buffer. A constant can't follow that. So the latency should travel with the frames. I will read snapshot.latency from the PlaySnapshot the feed fills, and the constructor will take only marginFrames, which the device supplies. The header says the margin is none where the server reports latency, and a quarter buffer by default otherwise.

A snapshot also needs an advancing flag. When the backend says the stream isn't advancing, I must not extrapolate from ticks, so since becomes 0. Otherwise the clock would run ahead of a stalled or corked stream. The ticks == 0 early return and the exact end-of-stream clamp stay as they are. Callers change too: BASS_Init will pass device.marginFrames(), and the two-argument convenience constructor goes away.

Tests should pin three things. First, latency subtraction uses the per-snapshot value. Second, there is no advance when advancing is false. Third, the margin is respected: a margin of zero lets the estimate reach delivered minus the reported latency.